While the thumbnail loader makes a thumbnail, it holds the item lock for the whole file read and decode. The window thread takes that same lock to paint and to collect finished thumbnails, so a large picture freezes the browser until its decode ends. Stopping the loader also has to wait for a decode already under way. Reading and decoding should happen without the item lock, and a stop should end a decode in progress. If the folder changes during the decode, the result must be stored only for the same item and the same file, and never put onto another item.

Today LoadItemThumbnail takes an index, fetches the item and passes it straight to MakeItemThumbnail. The loader thread holds the item lock around that call. The header comment confirms it: the loader makes and stores thumbnails while it holds the lock. So the lock is held through the raw-info read, any camera or Exif thumbnail lookup and a full band-by-band JPEG decode. The main thread blocks on every paint during that time. The decode also cannot be asked to stop, so Stop joins a thread that may be deep in a big file.

I want to hold the lock only at the two ends. At the start, under a unique_lock on the recursive item mutex, I check the index, now also rejecting negatives. I skip the shared empty item, and also skip it if it is not the `expected` item the loader queued. Then I copy what the making reads into a separate CFileItem: list index, path, size, time, the message-file flag and the thumb size. After that I unlock. If the info was not read yet, I call EnsureInfo on the copy and make the thumbnail from it. The real item is never touched unlocked, so the main thread can keep mutating it. Because the mutex is recursive, a caller that already holds the lock keeps it throughout, which preserves existing synchronous callers. I pass a DecodeGoOn through MakeItemThumbnail into CThumbnailMaker via SetGoOn, so a false answer ends the decode. An ended decode yields an empty bitmap, which returns 0 and is retried.

On relocking, the folder may have been rescanned or reordered. I accept the item at the original index only if it is still the same pointer; otherwise I search the array for it. If it is gone, or its path differs from the copy's, I return 0 and store nothing. Otherwise the item takes over the read info through a new CFileItem::TakeInfoFrom. That does nothing if the item meanwhile read its own info, and it fills the size and time only when the item's own size is unknown. Then I reset m_outputSize and call StoreItemThumbnail at the index found.

The loader's LoadFn grows an item pointer and the stop atomic, and the default wraps the stop flag as the go-on. Stop sets a cancel flag, which Start clears. Existing loader tests need the new lambda signature. A new test should hold a decode partway through and show that the item lock is free while it is held, that the thumbnail is stored once the decode is released, and that a stop ends a held decode.